The counter fill builds a dense table of running totals for each dense node. Every slot is a 32-bit total, even though most of these tables hold far fewer than 2^16 numbers. Clearing the table, adding weights into it and summing it therefore move twice the bytes they need to. I want tables that are small enough to use 16-bit totals, so the fill does less memory work. The counters must come out exactly the same, including at the 2^16 boundary. This should work with and without the SSE2 path.

Right now `runningSum` only takes `std::uint32_t`. It has an SSE2 loop that works four values at a time with shifted additions and carries the last lane forward, then a scalar tail. `mergeIntoTable` in the fill is hard-wired to 32-bit vectors. To let the fill keep 16-bit tables, I need a `std::uint16_t` overload of the running sum. The simplest way is to mirror the 32-bit one: eight lanes per 128-bit load, three shifted adds (by 2, 4 and 8 bytes), plus the carried `before`. Then `before` is rebroadcast from the top lane: `_mm_shufflehi_epi16` with 0xff puts lane 7 into the whole high half, and `_mm_shuffle_epi32` 0xff spreads it across the register. Templating `mergeIntoTable` on T then just picks the right overload by type, so I don't need a separate name.

The scalar tail has to cast back to `std::uint16_t`, because `values[x] + values[x - 1]` promotes to int. With the cast, the result wraps modulo 2^16, and the header comment should say so. Starting from `max(x, 1)` still handles sizes 0 and 1, and any remainder after the groups of eight.

The test should become a template run for both widths. It should cover lengths from 0 through 39, so every remainder around groups of four and of eight is hit. It should also use values near the type's maximum, so totals wrap, and check against `std::inclusive_scan` with a wrapping add. Separately, the fill test should pin the boundary: a node of 2^16 − 1 numbers fits in 16 bits and one of 2^16 does not. Every fill setting should run, including one that forces 32-bit tables.